The category-pair and attribute-pair management pages decide on their own how pairs are deleted. They open the mapping store directly, and they work out which current category or attribute pair a deletion is scoped to. That rule should belong to the engine's pair service, so that every caller deletes pairs the same way, and the pages should receive that service from whoever builds them. The pages also repeat the same delete, delete-all and refresh wiring once per grid, which is hard to maintain. Button names, captions, prompts and requery behaviour must not change.

Today each page takes only a DataModule and a WindowPrompter. The delete actions build a MappingStore from data.db() on the spot. For attribute pairs, the scope is the current id of the AdqAliTbCat view; for value pairs, it is the current id of the AdqAliTbPro view. Both pages carry six public methods, deleteSelected/deleteAll/refresh for each grid, and the lambdas are near copies of each other. The navigator and framed helpers that build the button row and group box also live only in this file.

The real problem is that scoping knowledge sits in the UI. Anything else that deletes pairs has to repeat the CurrentViewId lookups, or it will drift from the pages. I want the pages to be handed a MappingPairs and to call deleteCategoryPairs, deleteAttributePairs or deleteValuePairs with just (all, selection). Before relying on that, I need to check that deleteAttributePairs and deleteValuePairs in MappingPairs do the same current-row scoping the local helpers did.

For the wiring, I could keep std::function for Remove, as the code does now. A pointer to a MappingPairs member is simpler, though, because every removal is a method on the same object. A small PairActions holds references to data, pairs and prompter, and hands out closures for deleteSelected, deleteAll and refresh. It is copied by value into each closure. That is cheap, and it is fine because it only holds references, and those references already had to outlive the page when the page stored m_data and m_prompter. The page no longer needs those members at all, and each grid pointer is initialised in the member list through a grid() helper that sets the object name. The button row and group box go to a shared gridSection, which takes a title, the grid, a name prefix and the button descriptions. The attribute section is shared by both pages, with only its title differing.

The behaviour of deleteRows has to survive intact. With no rows selected it prompts "请先选择记录再删除" and returns. If SelectionToScratch fails it shows that error and returns. Otherwise it removes the rows, clears the selection, and requeries at selection.firstKey, or at 0 when deleting all. It then refreshes the footer and reports the removal error ahead of any requery error. Refresh still requeries at the view's current id. The captions keep their existing mnemonics even where two buttons share &D; I am not changing captions here.

Elsewhere, the header loses the public delete/refresh methods and the m_data/m_prompter members, and both constructors gain a MappingPairs& argument. Whatever constructs these pages, probably the main window, has to own a MappingPairs and pass it in. Tests that called page->deleteSelectedCategories() directly must instead find the button by object name and click it. gridSection must produce the same navigator names as before (prefix plus FirstButton, PriorButton, NextButton, LastButton) and the same stretch before the buttons, which I still need to confirm there.

Tests should pin down several things. Every object name, from categoryPairGrid and deleteAllValuesButton to categoryFirstButton, must still exist. Clicking delete-selected with nothing selected must show the prompt and delete nothing. Deleting all must leave the grid requeried and its footer updated. Deleting attribute pairs must touch only the current category pair's rows, and deleting value pairs only the current attribute pair's rows. A failing removal must surface its own error, not the requery's.